Dumping a large statement with --ofx builds the whole OFX file as one text, then encodes that into a second full copy before writing. With thousands of transactions this holds several copies of a big file in memory at once. Output should stay identical and read back complete.

Today WriteOFX fills a TStringList through TOFXParser::AddOFXFile, joins it with lines.Text(), converts the result with ToUtf8 or EncodeToCodePage depending on the encoding, and writes it to stdout in one fwrite. For a long file that means the list, the joined String and the encoded std::string all exist together. Text() also grows its String one line at a time, which probably reallocates repeatedly. I want to write in blocks of lines instead, encoding and flushing every 4096 lines and after the last line, then clearing the block. Streaming line by line would mean many tiny conversions and writes, so blocks are the compromise. Text() still has other callers, so it should reserve its size up front.

Block boundaries fall on line ends, so no character is split across an encoding call. The last partial block has to be flushed, and an empty list writes nothing. The test should build a QIF of 1000 transactions, dump it as OFX, read that back, and check that every amount comes back in order.